The command-line tool can already make a movie from a model and its schedule, unattended, in a preference store of its own. It cannot do the same for the shared web page, so producing a page still means opening the desktop app and working through the menus by hand. We want a --web option that works like --movie: give it a model and an output path, and it writes the page. Progress and failure should be reported the same way. Success should mean the file really exists and nothing went wrong along the way, because nightly runs depend on that answer.

Today MovieScript builds the whole interpreter script inline. It chooses the schedule with its kind from ScheduleKind, sends the literal "menu 3" to open it, and adds a "schedule view" line when the request names a view. After that come the movie options. A web page script has to start the same way: open the same schedule, in the same view. Then it chooses the output path and runs the page menu item. Rather than copy the opening lines, I'll pull them into a helper, OpenScheduleLines, that both scripts call. I'll also give the open-schedule item a named constant next to the new web-page item, 17, so neither menu number is left bare in the string. MovieScript should produce exactly the text it produces today.

MovieTranscriptWatch is the other piece. It turns "progress N" lines into "quorvel: frame N" on the error stream and sets made_ when it sees the movie's specific "alert 32524". Any error, report or alert line is collected into trouble_. The page has no success alert. As the caller will put it, the page reports success by raising no alert at all. So the watch needs to record whether any line beginning with "alert " arrived, which I'll store as alerted_, set inside the branch that already collects trouble. Error and report lines must not set it. There is one ordering detail: the made-alert check comes first, so that alert never reaches the collecting branch. For a page run, a stray 32524 wouldn't count as a failure. That alert probably never appears on a page run, but it's worth a look. The progress word also has to vary, "frame" or "page", so it becomes a constructor argument.

Outside this file, the caller becomes a shared MakeFromCommandLine. It picks between the web and movie targets and makes that path absolute. It builds the watch with the right word and decides success by !Alerted() for a page and Made() for a movie. The header needs WebPageScript, the new constructor and Alerted(). MovieRequest needs web and WebAsked(), and the option parsing needs --web. I'll check those parts too.

Tests should pin down several things. MovieScript's output must stay byte-for-byte the same. WebPageScript must produce the schedule lines, the view line only when a view is given, then the quoted path and "menu 17". For the watch, an "alert" line must set Alerted() and an "error" line must not. Progress lines must use the given word.